The AVI writer takes the sizes it needs for segment and index accounting from a shared format header through a blanket namespace import, so it is unclear where each size comes from. Those sizes should be explicit and documented in the writer itself.

Right now the writer includes the avi_format header and opens its whole namespace with a using-directive inside the anonymous namespace. That lets the overhead arithmetic use chunk-header, index-entry and padding helpers without saying where they come from. I want the few values the size math actually uses to live next to that math: the 8-byte chunk header, the 16-byte idx1 entry, the 8-byte ix00 entry, and a padding helper that adds one byte when a size is odd. I could qualify every use with avi_format:: instead, but that keeps the dependency and still hides the meanings.

Every avi_format name the file still uses must now resolve locally, so I need to check each use and see whether other code still needs the header. Tests should check that predicted sizes match what is written, with odd payload sizes and several index entries.